The game task's message procedure carries its own copy of the bookkeeping every screen task needs. It ignores the create, destroy, frame and reset messages, starts and ends the run when the screen manager says so, kills itself on delete, answers the name query, ignores service notices, and asserts on anything else. This copy can drift from how the other screen tasks answer the same messages. The game task should answer those messages exactly as the shared screen-task handling does, and keep answering its own game-specific queries and spell relay as it does now.

Today GameTaskProc is one long chain of type checks on the P0 task message. The create, destroy, frame and reset messages return 0. MsgGamenStart calls StartRun with self and the manager taken from the message. MsgGamenEnd calls EndRun, and MsgDelete kills the task. MsgIsName compares the given name with GAME_TASK_NAME through std::strcmp. MsgServiceNotice returns 0. Anything unmatched hits VM_ASSERT(!"Invalid State") and returns -1. Mixed in with these are the messages only the game task understands: MsgGetGameRun, MsgFindCommand, MsgFindFlag, and MsgSpell, which goes to RelaySpell. Only that second group is really about the game.

I want the generic group to come from one place. I'll declare a static ScreenTaskCalls with GAME_TASK_NAME, &StartRun and &EndRun, answer the game-specific messages first, and hand everything else to AnswerScreenTask(self, calls) from task/screen_task.h. I take that helper to cover the lifecycle messages, start and end, delete, the name query, service notices and the invalid-state assert. I still need to check that it does each of these exactly as the removed branches did, the reset message and service notices in particular, so the game task's behaviour doesn't quietly change. Once the name comparison lives there, the cstring include can go.

The awkward part is StartRun. It uses self to register the game task as the SPELL_ALL_CATCH receiver on the game spell field. The shared start callback takes only the GamenManager pointer, so the handle has to come from somewhere else. I could widen the callback to pass the handle, but then every screen task's start function would change for the sake of this one. Instead I'll keep the handle in a file-level s_hGameTask, set it in CreateGameTask when P0::CreateTask returns, and have StartRun use it. This is correct only if MsgGamenStart never reaches the task before CreateGameTask has stored the handle. I believe that holds, because the manager can't start a screen whose handle it was never given. A new CreateGameTask overwrites the value, so a second game task also gets its own handle. The value isn't cleared when the task is deleted. That should be harmless as long as nothing reads it outside StartRun.

Ordering within GameTaskProc matters as well. MsgSpell must be caught before the fallthrough so spells keep reaching RelaySpell. The same goes for MsgGetGameRun, MsgFindCommand and MsgFindFlag, which must keep returning their ToParam results and must not end up in the helper's assert.

Alongside this, the game-state procedures get the same treatment with a small StateCalls/AnswerState pair, so enter, leave and frame are wired once and spells default to 0. The end-to-end tests each copy ScreenRunning and RunUntil, so I'll move both into the shared E2eGameTest header. That header then needs functional, orvservice.h and task/task_gamen.h.

For tests, I want to pin down that the game screen still starts and ends through the screen manager: ScreenRunning on the game task's name becomes true once the run begins. I also want to confirm that the name query answers 1 for GAME_TASK_NAME and 0 for other names. Spells sent on the game field should still reach the current game state, including the SPELL_GAMEDATA_DEAD switch to game over. The existing game-run and logo/title end-to-end tests should pass unchanged using the shared RunUntil.